The real-time analyser's band display can get stuck. If one spectrum has a bin whose magnitude overflows single precision, which can happen with large but finite input samples, that band reads infinity. From then on it stays at infinity, because the per-band smoothing never lets it come back down. The display should show the overflow for that one spectrum only. On the next spectrum the band should show whatever the new level is, for example the floor after silence.

rta_smooth(shown, level) returns the new level when it is higher than the shown value. Otherwise it falls by at most kMaxFallDb, which the existing test cases show to be 3 dB. When shown is +infinity, no level is greater than it. The fall step then computes shown - fmin(shown - level, 3), and infinity minus 3 is still infinity. The comment says levels are never reset, so once an overflowing transform puts infinity into a band, that band is pinned there for good.

The fix belongs in rta_smooth itself. If shown_db is not finite, return level_db directly. I considered clamping the overflowed level before it reaches the smoother. I'd rather not, because the infinity is meaningful: on the wire it goes out as null for that one spectrum, and callers see a real overflow. Checking !isfinite rather than only isinf also covers a NaN shown value. A NaN level with a finite shown value still goes through fmin, which probably yields shown minus 3; the existing NaN test checks only the computed bands, and that case is left as it is.

Tests need two things. First, a direct rta_smooth case where shown is INFINITY and level is -20, expecting -20. Second, an end-to-end BandSpectrum test. It pushes a sine at bin 85 scaled by 1e36 and asserts that at least one band comes out non-finite. It then pushes 4096 zeros and checks that those same bands read -140 and that every band is finite.